Once a web exchange starts, the person cannot stop it. They have to wait for the answer, for the timeout, or for a failure report. They need to be able to cancel a pending exchange and have it end promptly. A cancel should not be reported as a failure.

Today this transfer header describes a request as address, body, media type, timeouts, `MaxAnswerBytes` and `Padding`. The outcomes are Completed-style results, TooLarge, Failed, Unavailable and the rest. Nothing lets the caller interrupt a transfer in flight, so a waiting exchange runs until libcurl finishes or times out. I'll add an optional pointer to a `std::atomic<bool>` on `TransferRequest`, defaulting to null so existing callers are unaffected, plus a `Cancelled` outcome. A pointer to a flag the caller owns fits the module boundary better than a callback. The module side can poll it from libcurl's progress callback, which runs at least once a second while waiting.

The transfer side should report Cancelled only when the flag was actually seen and libcurl returns the abort-by-callback code. That way a flag raised after completion still yields the real outcome. Callers need mapping too. Probably the exchange layer sets the pointer from a shared wait-cancellation flag, maps the new outcome to a new `ExchangeFailure`, and the UI skips the failure alert. Tests should pin a raised flag ending as Cancelled, and a null pointer leaving behaviour unchanged.